The About window, the main form and the timeline chart window each carry their own copy of the same Win32 boilerplate. Each registers its window class and has a static window procedure that links the HWND to its C++ object and forwards messages to it. The copies have already drifted apart in small ways, so a fix to one easily misses the others. I want one shared way to register an object-backed window class and route its messages. The About window should keep its current behaviour: it opens modal, hides on close, and can be shown again.

Right now TForm2's constructor fills a WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE brush and registers it, relying on the second registration failing harmlessly. Its static window_procedure takes the object from lpCreateParams on WM_NCCREATE, sets Handle, stores the pointer in GWLP_USERDATA, and falls back to DefWindowProcW while no object is attached. handle_message clears the user data on WM_NCDESTROY. TForm1 has nearly the same code, plus a WM_GETMINMAXINFO branch placed ahead of the lookup. TimelineWindow uses different class styles, has a handle_message without an HWND, and clears the user data in its destructor. That is three variants of one idea.

I'll put all of this behind a single templated registration that takes the instance, class name, brush and optional style, and supplies a procedure that calls T::handle_message. For that, handle_message has to become public and take the HWND. Only the class-specific part stays in TForm2: a WM_NCCREATE case that records Handle and then breaks, so default handling still returns TRUE and creation goes ahead. Clearing GWLP_USERDATA on WM_NCDESTROY should then belong to the shared procedure. I still need to confirm that it clears the pointer after forwarding that message, so that no later message reaches a dead object. A per-class thunk wrapping a shared base class is the obvious alternative, but it would keep a near-copy in every file.

Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. For TForm1 this probably means the first WM_GETMINMAXINFO gets default limits, which deserves a look. Tests should check that Handle is set once the window exists and is null after it is destroyed. They should also check that a second construction, where registration runs again, still creates a window, and that WM_CLOSE hides the About window so ShowModal works a second time.